Opening a snapshot reports unhelpful or wrong reasons when something is off. A dangling or looping link is reported as "no such directory". An unreadable file says only "cannot be read". A dump file that is recognised as neither kind gets a generic complaint. A manifest with no version, a version below 1, or a version of the wrong JSON type is accepted or crashes the program. Snapshots come from other machines and may be damaged. Every failure should be a plain error that names the file and the actual reason, never an uncaught exception.

Today OpenSnapshot does everything in one function and threads an error string through ReadJson. It first calls std::filesystem::exists on the path. A link to nothing or a link loop fails that test and comes out as "no such directory". If the path is not a directory, it must be a regular file of at most 64 MiB. It is then handed to both LoadProcessorDumpFile and LoadFirmwareDumpFile, and if neither takes it the user learns only "not a known dump file", not why either parser refused it. For a directory, ReadJson folds every read failure into "cannot be read". It also makes its own exists call to tell a missing optional file from a broken one, which is a second look at the file separate from the read.

The manifest check uses json::value. A missing "version" field counts as 0 and passes, and so does a negative one. A version stored as a string makes value throw a type_error that nothing catches. The reg files have a similar gap. I expect a directory or FIFO that happens to end in .reg reaches ParseRegText as text and fails as "missing header line" instead of saying what it really is.

The core of the fix is to read each file once, through a checked read that tells "missing" apart from "present but unusable". Only the first case may be quiet. ReadSnapshotFile in the shared snapshot JSON code does this: it returns nullopt only when the file is missing, and otherwise throws SnapshotFileError carrying the reason. I could keep passing an error string through every loader, but the loaders are nested, and KernelRecordFromJson and the device facts parser sit several calls deep. An exception that OpenSnapshot catches keeps each read site to a single line. So ReadJson becomes a throwing function, and the reg loop, the OS facts loader and the devices loader switch to ReadSnapshotFile. The manifest checks move into CheckManifest. It requires both fields, reads them through FieldOr so a wrong type names the field and the value it found, and rejects versions below 1 or above kVersion. As a last guard, OpenSnapshot also catches nlohmann::json::exception, for any field that is still read without a check.

The dump path becomes OpenDumpFile. It reads at most 16 MiB through ReadWholeFileChecked, which refuses device nodes and oversized files before reading them. It then hands the same bytes to LoadProcessorDump and LoadFirmwareDump, and collects each parser's reason so the final message can quote both. The processor side splits ParseCpuidDump into block parsing and a leaf-zero check, which probably lets it say why a text is not a dump. Device facts stop using std::stoi on pciConfig, since stoi throws on a pair with no hex digit in it. The bytes now end at the first bad pair.

For a path that does not exist, I look at symlink_status. If the path is a link, I probe it with a zero-byte checked read, so the message names the loop or says "a link to nothing". Otherwise the message is "no such directory or dump file". A manifest that cannot be read because it is missing still gives the old "not a snapshot (no …)" wording. A manifest that exists but cannot be read now throws with its real reason.

Tests should cover each of these cases:
- a dangling link and a link loop
- a manifest with no format, no version, version 0, a negative version, a string version, and a version newer than this program
- a directory named x.reg
- a missing optional files index, which must still load
- a non-JSON files index
- a dump file that neither parser accepts, whose message must include both reasons
- a dump larger than 16 MiB
- bad hex in pciConfig